The app has no presence in the notification area. Once the window is hidden, there is no quick way to bring it back, check for an update, or quit. I want a tray icon with those three actions. Quitting from the tray should ask for confirmation first. Once confirmed, the app should exit without the usual close question getting in the way.

Today startup derives ctx and cancel and opens the settings store, and shutdown begins by cancelling any running scan. The forceQuit flag already exists, and its comment says the tray's quit sets it, but probably nothing sets it yet. I will start the tray in startup right after the stop signal is made, before the store opens, so an early store failure still leaves a tray that shutdown can stop. Shutdown stops the tray first, so no menu callback fires while the rest is torn down.

ShowWindow calls shell_.Show(). CheckForUpdate does not call the updater directly on the tray's callback, which is probably the menu thread. It hands updater_.TrayCheckForUpdate to tasks_.Go, so a slow check cannot freeze the menu, and the thread is waited for when App is destroyed. Quit asks through shell_.MessageBox with Yes/No, the default on No, and a headless answer of Closed. Only an explicit Yes sets forceQuit and then calls shell_.Quit(). The flag must be set before Quit so the close path lets it through. The Tray member and the desktop/tray.h include go in the header.

Tests should pin that No and headless both leave forceQuit false and do not quit, while Yes sets it and quits.